The library is splitting its pricing routines so that the panel schedules only sum panels, and turning an integral into a price becomes its own step. The older combined cores, which take a panel callback and return a finished price, are going away. This benchmark file still builds on them to count integrand evaluations for HestonCall_fast and HestonCall_exact. It also writes out the log forward moneyness formula by hand in several places. The benchmarks should follow the new split. They should read x exactly as the library computes it and report the same evaluation counts they report today.

FastEvaluations today hands a lambda to HestonCallFastCore. That lambda receives x together with each panel's bounds, increments a counter and calls IntegratePanel. The result is 16 times the panel count, and the core's price is thrown away. ExactEvaluations computes x itself as std::log((std::exp(rT) * S) / K) and fills IntegrandParams. It then passes HestonCallExactCore two callbacks. One is a panel counter. The other is a tail callback that runs IntegrateToInfinity from the given bound with arguments 1, 0.0 and 1e-8, and adds its own evaluation count to tail. The theIntegrand benchmarks repeat the same log expression for kX and for every reference row.

Those core headers are being replaced by the panel schedule header. The fast schedule is now SumPanelsOfWidthFour, which calls back with only (a, b). The near-origin part of the exact schedule no longer takes a tail callback. Instead it writes where the tail begins into an out-parameter. The library also offers LogForwardMoneyness(S, K, rT) as the single definition of x. That means the benchmark has to compute x once up front and capture it in both panel lambdas.

For the exact count, I could have wrapped the tail in a callback shape of my own. It is simpler to mirror the new structure directly. I call SumPanelsNearOrigin with a counting lambda and a tailStart initialised to 0. Then I call IntegrateToInfinity myself from tailStart, with the same arguments and a fresh error, tail and status. The one thing I need to confirm is that the old core always ran its tail callback. My code now always runs the tail, and if the old core sometimes skipped it, ExactEvaluations would count more than before. Probably it always did, but that needs a look. IntegrandParams still has to be set before the tail call, because IntegrandCallback reads it. The panel sums returned by both schedules are not used, since only the counts matter here.

I will switch kX and the per-row xs to LogForwardMoneyness as well. That way the integrand benchmarks evaluate at exactly the x the prices use, rather than a second copy of the formula that could drift. The includes change from the two core headers to the panel schedule header. The other benchmark and the HestonCall_fast schedule test are moving to the same header, so this file should not be the last user of the old cores.

What has to hold afterwards is that FastEvaluations and ExactEvaluations return the same counts as before for the reference rows. The fast count should stay exactly 16 per panel. The exact count should stay 16 per panel plus the integrator's own tail count. If a check is worth adding, it would compare those counts and the x values against what the library's own prices use.